MHT pages inside CHM books cannot be opened today. Any page stored as an MHT archive, or a part of one, reports no data, so the viewer has nothing to show. The whole-book search also has no way to read a page's text, so it cannot find terms in a book. The fix should unpack MHT pages in the background, once, into the Library, and serve them from there. Loading should happen one page at a time, be cancellable, and stop when the book closes. Search needs each page's readable text, decoded in the right encoding, and should remember the last search for each book.

In the document class, the MHT accessors mhtPageDataForPath and mhtPartDataForPath are stubs that always return nullopt, with the comment "no page is unpacked yet." So every MHT page and every part of one is unavailable. Encoding detection only works from a path. bestMatchingEncodingForHTMLPath, HTMLMetaEncodingForPath and chardetEncodingForPath each read the object's bytes themselves. That fails for a page whose bytes come from an unpacked MHT file instead of the CHM, because no CHM object path leads to those bytes.

For encoding, I'll split each path-based function into a thin wrapper plus a data-taking twin: metaEncodingForData, chardetEncodingForData and bestMatchingEncodingForHTMLData. HTMLMetaEncodingForPath keeps its behaviour of returning UTF-8 when the read fails, then hands off to the data form. chardetEncodingForPath likewise delegates after reading. The data-based best match returns UTF-8 for EPUB. Otherwise it tries the user's encoding, then chardet on the bytes, then the document's detected encoding. After that it falls back to the meta charset, and finally to UTF-8. I prefer this over writing bytes somewhere just to call the path version, because that would be a detour through the file system.

For MHT, I'll add a per-document unpack pipeline: mhtExtrationURL (the Library folder), pathForExtractedMHT, isMHTAvailableAtPath, loadMHTAtPath, cancelLoadMHT, and a lazily made serial OperationQueue. A single serial queue keeps unpacks one at a time, so two requests never write the same file at once. loadMHTAtPath drops pending work first, so the viewer's latest request wins. Its callback runs on the main queue when the unpack ends, even on failure. It does not run at all if the page is already there. Callers must handle that case, probably by checking isMHTAvailableAtPath first. extractRawDataToFile appends in slices so a large object is never held whole in memory. The destructor has to call cancelLoadMHT before closing chm_, so queued work cannot touch a closed file. An operation already running is a harder case: cancelLoadMHT is only described as dropping work that has not started, so I need to check that an unpack in progress cannot outlive chm_. The queue pointer and cached URL sit behind mhtMutex_, since the queue thread and the main thread both reach them. pathForExtractedMHT returns none when the book has no identifier, because the extraction folder is keyed on it.

Search then gets plainTextForHTMLAtObjectPath. It trims the fragment and leaves the path's percent-decoding to the read itself, which decodes it once. If decoding fails, as with a bare "%", the path is re-encoded so the read treats the name literally. It reads the bytes from mhtPageDataForPath for MHT pages and from the raw object otherwise, picks the charset from the data-based best match, and passes it to the plain-text extractor. CHMSearchResult builds results from that text. The document also keeps lastSearchInfo_ as a main-thread-only member, so a search can be resumed or shown again. That requires including the search-result header and forward-declaring dispatch::OperationQueue here, to avoid pulling the dispatch header into every user.

Edge cases: an empty page, or one with no text, gives no results rather than an empty list. A page an unpack failed on stays unavailable without crashing. A path with a fragment must map to the same page file. EPUB books skip encoding detection entirely.

Tests should use the new generateCHM helper to build books from generated files. They should check that plainTextForHTMLAtObjectPath returns body text without style or script, that a file named with a literal "%" is still found, and that a page in a legacy encoding decodes correctly through the data path. They should also check that resultsBySearchingTerm returns one result per match, with correct summaries, and none for an empty page. For MHT, a test should check that a page is unavailable before loading, that the callback fires and the page becomes available afterwards, that the callback does not fire when the page is already unpacked, and that destroying the document with queued loads is clean.